When the game asks the text catalogue for a text whose key contains characters outside the Western European set (say "♠" or "♥"), the key is stored as "?". Different keys then collide on the same record, so one text can come back for another. A key or default text that contains a double quote is also learnt and written to texts.dat, where the quote breaks the record. Such texts should still be returned to the caller, but never added to the catalogue. The quote case should be reported once.

Today `texte` does three things. It looks the key up in `demandes_`. It converts the key with `depuisUtf8`, folds it and searches `index_`. If the key is new and has a non-empty default, it learns a new `Entree` with the converted key and default. `depuisUtf8` silently turns every character it cannot encode, and every invalid or cut-short sequence, into "?". So "♠" and "♥" both become "?" and share one entry. Nothing checks for double quotes either, although the file format cannot carry them inside a record.

I'm extending `depuisUtf8` with an optional `bool* exact` out-parameter so the caller can tell that a substitution happened. Scanning the result for '?' would be wrong, because a real question mark is a legitimate key character. Leaving the parameter as `nullptr` by default keeps other callers unchanged. The converter also has to flag the truncated-at-end case, so the EINVAL branch must report the faulty length too. When a key is not exact, I remember it in `demandes_` under a sentinel, `SIZE_MAX`, so repeated calls return the default without converting again. I check this before any index lookup, because a lossy key could otherwise match an existing "?" entry. Quotes are checked only after the index miss, since only learning is the problem. The warning goes to stderr once per key, tracked in an `unordered_set`, so the log isn't flooded.

The test should ask for "♠", then "♥", then "♠" again, and each should echo back. It should check that a quoted key and a quoted default both return their text and produce a "double quote" warning on stderr. The catalogue count should stay at zero. The conversion test should assert the exact flag against the '?' expectations.